The process-scan tests let the native program walk every process on the machine. What they see therefore depends on whatever else happens to be running, and a test can't say exactly what the walk should contain. Natively, the program should be able to run with only the processes the test itself starts: the marker process and the program. That way the walk's contents are fully known and can be checked exactly. Under wine, or where this isolation can't be set up, the tests should keep working as they do today.

Today most process-scan tests fork a marker. In the child it redirects the descriptors and execs the marker program (through wine when the launcher says so). It then runs the program and inspects the walk. Because the walk covers the whole machine, the tests can only make loose checks. They count the entry that reads "[*]Skip drel itself..", and natively they match its pid against `result->pid`. They expect "Match" to appear only on the marker's line, and `NothingMatchedLeavesAnEmptySection` can only assert that the walk has more than one entry.

The fixture now builds a sandbox in `SetUp` when not under wine. That is a new pid and mount namespace, whose init mounts its own /proc and becomes `cat`. The fixture offers `EnterSandbox()` for a freshly forked child to call before it execs. The marker must live in that namespace too, or the walk will never meet it. `Marker` is a standalone helper, not part of the fixture. Rather than tie it to the fixture, I give `Start` a callback to run in the child after the descriptor setup and before the exec. The tests pass a lambda that calls `EnterSandbox()`. When there is no sandbox, that call returns at once, so wine and unprivileged runs behave as before.

Pids change meaning inside the namespace. The program sees itself under a pid local to the namespace, while the pid the test gets from fork belongs to the outside. So comparing the "skip itself" entry's pid with `result->pid` no longer holds, and that check goes. `RunResult` loses its pid field in the shared header, so nothing should still read it. I still need to check that `marker.pid`, which `RunWalk` and the "Match" check compare against the walk's pids, is a pid the walk actually reports once the marker runs inside. The refused-process test also stores it and needs the same look.

Edge cases: the sandbox needs root, so without it `HasSandbox()` is false and the old, looser expectations must still pass. Under wine `SetUp` never builds it. `EnterSandbox` leaves an intermediate process outside that waits and mirrors the exit or signal of the one inside. The marker's termination tests rely on that, so a kill inside should still look like a kill to the test.

What the sandbox makes testable is the point of the work. In `NothingMatchedLeavesAnEmptySection`, with a sandbox, the walk must hold exactly two entries. The first must be pid 1, named "cat", with an empty after-text. That pins down that the program sees the namespace's own /proc and nothing else on the machine. The existing report expectation stays as it is.